Contacts can only be exported as vCard or as our own CSV layout. Users moving their contacts to Google Contacts or Outlook need a CSV file those programs import directly, with the headers they expect. The save dialog should offer Google and Outlook CSV as file types. Exported files in every CSV layout must still contain every contact in list order.

The test fixture that renders an export into a buffer tells the two kinds of output apart by comparing with `ExportFormat::Csv`. Anything else goes to `writeVCard`. With `CsvGoogle` and `CsvOutlook` added as formats, that comparison would send them through the vCard path. So the fixture has to ask `isCsvFormat` instead. It also has to pass `writeCsv` the layout from `csvLayoutOf` and the separator from `csvLayoutSeparator`, since a foreign layout may fix its own separator rather than use the list separator.

The exporter now writes a layout prologue before the rows: the header row, plus the byte-order mark Outlook needs. The fixture should write the same `csvLayoutPrologue` into its buffer first. Otherwise its expected bytes won't match what `exportContactList` produces.

The ordering test already loops over the vCard versions and plain CSV. I'll add the Google and Outlook layouts to that loop. That pins down that each new layout keeps list order, keeps the list's names and keeps every value, and that the file written to disk matches the in-memory rendering, prologue included.